Closing the main window while a stamping run is in progress leaves the run going instead of stopping it. Closing the window should cancel an active run cleanly. Errors from a stamping run should also be reported with a location that identifies the start of stamping, so they can be traced.

StampController currently builds m_run from the controller, dialogs, events, tools, the temp directory and texts, and does nothing else in its constructor. Nothing watches the window, so a close event passes by while the run keeps working. I'll install the controller as an event filter on the window. On QEvent::Close, if m_run.isRunning(), I call m_run.requestStop(). Then I return the base QObject::eventFilter result, so the close itself is never swallowed. I'm using a filter because it keeps the close handling inside the controller and leaves the form class alone. The isRunning() check means a close when nothing is running does nothing. I'll also pass QString::fromLatin1(Location::kStartStamping) to the run so its error reports name where they come from, which means including errorreport.h, and the filter needs <QEvent>.

Other work has to follow in other files. The run's constructor has to accept the location string. isRunning() and requestStop() have to exist if they don't already, and the header needs the eventFilter override. A test should check that closing the window during a run requests a stop, that closing when idle doesn't, and that the window still closes in both cases.